After a rotation ("turn") that goes exactly as asked, the batch dialog hides quietly but keeps the previous run's report text and visibility. Any later view of that dialog can show stale lists from an earlier batch. The report should always reflect the batch that just finished.

In `BatchDialog::showSummary` I build the `report` lines, including the "Upright already, left as they were:" section. Then, for a turn with no failure, an empty report and no stop, I hide the dialog, emit `batchFinished(t)` and return early. That return happens before `report_->setPlainText` and `report_->setVisible` run. So in the quiet case `report_` keeps whatever text and visibility an earlier batch left. The dialog is hidden rather than destroyed, so that stale state probably survives into the next time it is shown, or into anything that reads it after `batchFinished`.

The fix is to fill and show or hide `report_` before the early return. In the quiet case it is then cleared and hidden. Everything after the return stays as it is: the open-folder text and enabled state, and the page switch. I prefer this to clearing the widget when a run starts, because `showSummary` is the one place that knows the final report, and it keeps the widget and the summary in step on every path. A test should run a turn that produces a report, then a quiet turn, and check that `report_` ends empty and hidden.